The command line's list, render and listing commands open a whole project only to read it, yet they load every row's content stream into memory. On a large project this costs a lot of memory for data the command never touches. These read-only commands should keep content only for the rows they actually need. They should still be able to see the other rows' content as it goes past, and should still warn about missing columns as they do today. Label syncing also looks up its fields by name on every row, which should be cheaper.

Today the command line opens a project through OpenProjectFile. That calls AbrirTabela, which goes through LoadRows and reads every row with all its content streams. For list, render or listing that memory is wasted. I want a second way in on the table, OpenForLooking, that takes a ContentWanted filter and an optional ContentSeen callback from store::ProjectFile. Only accepted rows keep their streams, and the others are handed to `seen` as they are read, so a caller can, for example, measure them without holding them. I would rather not make the usual open lazy: the editor needs full rows, and a table that is missing its content must never be saved. I will put that rule on the declaration. LoadRows gains the two parameters, defaulting to empty, so the existing callers are unchanged. On the command side, OpenProjectFileToLook reuses the path check and the missing-column warnings that I split out of OpenProjectFile.

A finished command may still want to write the file, so WriteProjectFile writes the way SalvarArquivo does without reading anything back. The table keeps nulls that the file itself turns into 0 and false. That is fine only because the caller is done with the table.

Separately, PutLabel runs after every post and calls RequireField by name each time. I cache those indices once in a const mCampos struct built in the constructor's initializer list. It has to be declared after mDestinos and mRotulos, because members are initialized in declaration order. NovaLinha scans every row for placeholders. With the NOVO true count it can skip the scan entirely, and otherwise it only searches LinhasDoPainel, the index range for the current kind and panel. Tests should check three things: unwanted rows come back without content and are reported through `seen`, wanted rows are intact, and a missing file returns false.